In strict mode the XML reader accepts a start tag or XML declaration that names the same attribute twice, such as `<r id="1" id="2"/>`, even though that is not well-formed XML. Strict parsing should reject it with an error naming the repeated attribute. Tolerant mode should keep both attributes as written. Headers with huge numbers of attributes must still parse in linear time.

Today ScanAttributeFrom fills in the attribute name and goes on to the value without checking whether that name already appeared in the current header. So strict mode lets duplicates through, and the SAX layer lists them both. I plan to have the reader remember the names of the header it is in. It knows a new header has started when the previous token was rtOpenElement or rtOpenXMLDeclaration, and at that point it resets the remembered names. For fewer than 16 names I compare linearly against a reused vector, which avoids hashing on ordinary tags. At 16 names I copy them into an unordered_set, so a header with a million attributes stays linear instead of quadratic.

I also need a new message, sXmlDuplicateAttribute, and the tests need updating. The SAX duplicate case and the hash-threshold test now have to turn off strict mode. Tests should cover three things. First, the error is raised at the second occurrence, after the earlier AT tokens. Second, a duplicate is still caught in a later element after an earlier header has been reset. Third, `version` repeated in the declaration is caught. Finally, the million-attribute case: strict should report a5 as repeated, while tolerant counts count+1 attributes.